Several shared names, such as the dialog result codes, the tag modes, the colour indices and `repaint_panel`, currently sit in the global namespace. That risks clashes and makes their origin unclear. They are being moved into the project's `qv` namespace. This copy/move code still uses them unqualified, so it will not build once the move is done.

In this file, `ask_target` compares `CCopyDlg::Process()` against a bare `DialogEnter`. `copy_tagged` untags a copied entry with a bare `TagOff`. `file_copy_move` calls a bare `repaint_panel` after it jumps to the renamed file. These names are now declared inside `qv`, so unqualified lookup here no longer finds them. The tag source file already wraps `group_takes_directories`, `tag_matching` and `goto_tagged` in `namespace qv`.

Other files take two approaches. Some add file-level `using qv::...` declarations, and some qualify each use. This file has only three uses, so I will write `qv::DialogEnter`, `qv::TagOff` and `qv::repaint_panel` inline and skip the using block. The `tag` function is still called unqualified. Its definition in the tag file sits outside the `qv` block, so it probably stays global, but that is worth checking. Behaviour does not change. The check is that the project compiles and the copy/move operations still untag entries and repaint the panel.